Output naming is split today. The single-file path names its output through one helper, and the batch decoder has its own code for where a file's output goes and which folders a `**` match keeps below the output directory. The two can drift apart in how they handle extensions, base names and kept folders. Output naming should follow one set of rules in one shared place, and the tests should check that shared behaviour.

This header declares `batch_output_path`, `kept_folders` and `kept_from_folders`. The batch file implements them, along with a private `folders_start` that finds where an output's own folders begin after the output directory. Elsewhere there is an output-name header with an `output_path_for` that the tests call. The result is two notions of "where the output goes". I want one: a shared `io/output_names.h` whose `output_path` takes the input path, an extension, and optionally the output directory and `kept_from`. It should also give the folders-start helper to `make_output_folders`, since that logic belongs with naming and not with batch scheduling. The batch code will build ".ext" from the type's extension and pass it in, so the naming code no longer needs to know about `output_type`.

In this header I drop the three declarations, include the new header, and repoint the `listed_file::kept_from` comment at `output_path`. The callers of `kept_folders` and `kept_from_folders` still need checking: the listing and plan code probably use them, and they must now get them from the shared header. A directory given with or without a trailing separator has to keep the same folder offset. `npos` must still mean no kept folders. The test that used `output_path_for` moves to `output_path(input, ".vox")`. It should cover the last-dot rule within the last path component, and it should cover kept folders under an output directory.